Large message buffers spill into named temporary files in the buffer folder. If the process dies, those files and the frame content in them stay on disk, and nothing ever cleans them up. The choice between memory and file is also a fixed 2 MiB cutoff per buffer, whatever memory the server has free overall. I want spilled content never to have a visible name on disk, and memory use to follow a configurable per-frame and total limit. A frame built in room sized by an upper bound should be trimmable, and files older versions left behind should be removed at start-up.

Today SetSize decides between memory and file only by comparing n against kFzxyFileThreshold. From 2 MiB on it calls mkostemps on dir_ + "fzxyXXXXXX.tmp", keeps the descriptor and remembers file_name_, and DropContent unlinks that name when the content goes. Below the threshold it allocates n + 10 zeroed bytes with new (std::nothrow). The cleanup therefore depends on the destructor or Clear running. A crash, a kill, or a leaked buffer leaves the named file, with a frame's bytes in it, sitting in the folder.

The fix for the leftover files is to never give the file a name. I'll move file_ to TempFile and use a CreateAnonymous that opens with O_TMPFILE, or falls back to creating and unlinking at once. file_name_ and the unlink in DropContent then go away; file_.Reset() closes and removes. The log lines that printed file_name_ will print dir_ instead, and reads and writes use file_.fd(). Swap has to call file_.Swap, because a plain std::swap of the old member no longer applies. I considered keeping named files and sweeping them at start-up only. That still leaves content on disk for the whole life of a crashed process's files, so the sweep is only for names older versions created. The sweep, RemoveStaleBufferFiles, deletes regular files (checked with lstat, so symlinks and folders are skipped) whose names start with "fzxy" or "Fzxy" and end in ".tmp", end in ".tmp.sig", or start with "veldtmp". It returns the count. It probably still needs a call at start-up from the server code.

For the memory decision, Init takes an optional BufferBudget. With one, budget_->Take(n) decides, and the per-frame and total limits live in the budget. Without one, the old 2 MiB rule stays, so existing callers behave as before. When memory wins, budget_held_ records n. DropContent gives it back, which covers Clear, SetSize, and the destructor in one place. Swap exchanges budget_ and budget_held_ along with the content, so whoever ends up owning the block gives its bytes back. InitLike lets a replacement buffer share the folder and budget of the one it will swap with.

The allocation switches to calloc through a unique_ptr with a free deleter. A large zeroed block then comes from the system without a pass over it, while SetSize still promises zero bytes. If calloc fails after Take succeeded, I must call DropContent before returning -1; otherwise the budget keeps a charge for memory that never existed.

Truncate cuts a frame down to n bytes, where 0 <= n <= m_Size, and returns -1 otherwise. In memory it zeroes the 10 spare bytes after the new end, keeping the terminator guarantee. In file mode it calls ftruncate. It deliberately does not return part of the budget: the whole n taken at SetSize is given back when the content goes. That keeps Take and Give symmetric.

Tests should pin down several things. The 2 MiB boundary without a budget. An empty file_path in memory mode. No entries in the folder even after writing to a file-mode buffer. With a budget of 4000 per frame and 6000 in total: 4000 bytes go to memory and 4001 to a file; 2500 goes to a file once 4000 is used, while 2000 fills the total exactly. A full budget forces even 100 bytes to a file. The charge travels across Swap, and in_use returns to 0 after truncating, clearing, and destroying every buffer. The stale-file sweep removes matching names and leaves others in place.